The review queue code no longer matches the project's current formatting style. Braced initializers have no space before the brace, wrapped arguments are aligned under the opening parenthesis, and long assignments break after the call rather than before the `=`. Every time the formatter runs on these files it produces unrelated noise, which hides real changes such as the benchmark work happening alongside. I want the review queue source brought in line with the configured style, with no change in behaviour, so that later diffs show only what actually changed.

This file is one of several review queue sources that drift from the style the formatter now enforces. Right now the constructor builds each entry as `QueueItem{path, ...}` with no space before the brace. `count_in_state` breaks after `static_cast<int>(` and puts the whole `std::count_if` on the next line. In `on_analysis`, the service-wait branch breaks `backoff` and `wait` inside the calls, and the `set_state` message argument is aligned under the opening parenthesis. The configured style wants a space before braced init lists, a line break before the `=` of a long initialisation, and a fixed continuation indent in place of alignment to the open parenthesis.

I will let the formatter rewrite the file rather than fixing it by hand, so the result matches exactly what the tool will accept from now on. The same pass applies to the window, its test and the benchmark, so all review queue code settles at once instead of one piece at a time. I am reformatting whole files, not only lines near other edits, because a partial pass would leave the formatter still complaining.

The risk is a token change slipping in, so I check the semantics of each touched spot. The backoff is still `default_wait_ms` shifted by `min(service_waits - 1, 5)` and capped at `MAX_SERVICE_WAIT_MS`. The wait is still clamped to `[0, MAX_SERVICE_WAIT_MS]` and falls back to the backoff when `retry_after_ms` is negative. The busy message and its rounding up to whole seconds read the same. No new test is needed. The existing queue and window tests should pass unchanged, and running the formatter in check mode over these files should report nothing.